The batch runner does not build where the filter is compiled without threads. The Windows build's thread model has no std::mutex, yet this file uses it unconditionally. That build should compile and run batches one file at a time, with the same counting, skip and failure reporting as elsewhere. Separately, on the picture-file path, warnings from grading a file are dropped, both for single runs and in batches. They should reach the user, and in a batch each distinct warning should appear only once.

Today the runner class takes a std::lock_guard on a std::mutex member in warnOnce, fail, skip and after grading in gradeOne. That mutex guards warned_, counts_ and progress_. The spawning of std::thread workers is already behind SORVEL_FILTER_THREADS. <atomic> and <mutex> are still included unconditionally, and the member is always a std::mutex. In the threadless build the header or type is unavailable, so the file fails to compile even though that build never runs more than one thread here. In that configuration the `workers` parameter is also only read inside the guarded block, so it would trip an unused-parameter warning.

I could wrap every lock site in its own #ifdef. Instead I will define two local aliases, Mutex and Lock, once in the anonymous namespace. With threads they map to std::mutex and std::lock_guard. Without threads they are an empty struct and a struct whose explicit constructor takes a Mutex& and does nothing. The call sites read the same in both builds, and the locking stays visible for the threaded case. I will move <atomic> and <mutex> under the macro beside <thread>, and cast `workers` to void in the #else branch. The sequential loop over items with command_.threads is then the only path. <algorithm> probably needs to be included explicitly for code in this file that relied on a transitive include; that is worth confirming.

In the picture-file build, runFiles and gradeFile ignore PictureOutcome.warnings. I will forward them to warn and to the batch callback, which goes through warnOnce. A test should build without SORVEL_FILTER_THREADS and run a batch with several files. It should check that graded, skipped and failure counts come out right. It should also check that a warning raised by more than one file is printed once.